The document's collector and heater choices are stored as plain integers compared against loose constants, so any integer can be assigned silently and mixed with unrelated values. Make them distinct typed choices, so misuse fails at compile time and the code shows intent.

Today `doc.Collector` holds an int, and the template setup assigns `kCollectorGlazed` or `kCollectorUnglazed` depending on whether the pool is indoor. `SelectedCollector` switches on that int and returns null in its default branch. The batch code decides the kind with `c.type != 0`. Nothing stops code from putting a weather-source value or a stray 2 into `Collector`. The same is true of `HeaterType` with `kHeaterFuel` and `kHeaterHeatPump`. I'm moving both to scoped enums, `CollectorKind` and `HeaterKind`. I prefer that to a plain enum because plain enumerators still convert to int, and the whole point is to stop that conversion.

Every assignment and comparison has to change: the template, the defaults, `SelectedCollector`, the report, the batch appliers (which now ask the batch records for a `Kind()`), and the simulation tests. Tests that stream the collector value need a cast to int. The out-of-range test has to build its value with `static_cast<CollectorKind>(2)`. That test pins down that `SelectedCollector` still returns nothing for an unknown kind. The defaults test should expect `CollectorKind::Glazed` and `HeaterKind::Fuel`. Saved files probably store these values as integers, so the read and write paths still need a look to keep the numbers the same.